When the shared output file is written as several parts instead of one, only the single shared file's name is treated as partial during a run and renamed on completion. Every part should carry the partial name until the run completes, then each should get its final name, so no part looks finished early.

Today the sink knows the shared file only by the exact name kSingleFileName. pathOf adds kPartialSuffix for that name alone. openFile sets sharedFileMade_ when it creates it, and complete() renames that one file from partial to whole with RENAME_NOREPLACE. A part of the shared file under any other name never gets the suffix and is never renamed. I want one test for whether a name belongs to the shared file, isSharedFileName, used in pathOf, openFile and the rollback in writeWhole. The bool becomes a deque, sharedFilesMade_, that records the names as they are made. This keeps what the old comment promised: completion needs no index over created_, which can hold 100,000 names.

In writeWhole's rollback, the entry being undone is the newest one in created_. So pop_back on the deque probably removes the matching part, but I still need to check that no other file is created in between. complete() loops over the parts oldest first and pops each only after its rename succeeds. If a rename fails, that part and the rest keep their partial names. A stopped run never reaches completion, so all its parts stay partial. Tests should cover three cases: a multi-part run ends with every part under its final name, an interrupted run leaves every part partial, and a rolled-back part leaves no stale entry behind.